The multiband processor has no way to bypass it and no way to pick a processing quality; it always runs the one vintage path. Users want a bypass that switches cleanly, without clicks, and a choice of a higher-quality mode. This matters for comparing processed and dry sound.

The processor's parameter struct currently carries level, per-band solo flags, the tape switch, the two crossover frequencies and the per-band settings, but nothing for bypass or quality. I'm adding a bypass flag, false by default, and a quality value from a new Quality header, defaulting to Quality::vintage so existing behaviour stays put. I'm keeping bypass as a plain field beside the others rather than leaving it to the host. The reason is that the two modes want different handling. In vintage mode the block is simply left untouched, and the caller may skip the call. In high mode the output crossfades to the input, so toggling doesn't click.

The processing code still needs a look so that it reads both fields. In high mode it has to keep the filter and saturation state coherent while it fades. Parameter plumbing and any saved state probably need the new fields as well. Tests should check three things: vintage bypass leaves samples bit-identical, high-quality bypass converges to the input with no step discontinuity, and the defaults match today's output.